The `info` command reports a map's record counts, extent, centre, scale, GPS calibration and north-west/south-east corners. It does not show how far the map departs from the ground. A map file has one scale for both directions, so away from the equator the map is drawn wider east-west than the ground, and distances read from it differ by direction. `info` should report that east-west/north-south distortion and warn when it is large. The corner coordinates should also show the correct hemisphere instead of always printing "N" and "E".

Today `Where` in the `info` command inverts the GPS-to-map conversion on its own. It rotates and scales the map point by `m_dGpsRotation` and `m_dGpsUnitsPerMapUnit`, adds the GPS origin, divides by 600000, and prints "lat N lon E" with the sign folded in. A southern or western map would therefore print a negative number followed by N or E. That inverse conversion is also exactly what I need for the distortion figure, because I want the latitude at the map's centre.

Rather than keep a second copy, I'm moving the inverse into the shared geometry code as `MapPointToDegrees`, next to `MetresPerGpsUnit` and the other conversions. It uses `kGpsUnitsPerDegree` there, not the 600000 literal. `DegreesText` takes over the formatting and picks N/S and E/W by sign. `Where` then becomes a thin wrapper, and the `cmath` include and the long comment can go. For the distortion itself I'm adding `DistortionOf`, which takes the latitude at the centre of `m_nResWidth`/`m_nResHeight`. From the cosine of that latitude it derives the widening, and it compares the scale read from `m_dMapScale` against the north-south and east-west metres per map unit. `DistortionText` formats the result as one line. `DistortionWarning` returns an empty string unless the widening exceeds 5 %. Keeping the text and threshold beside the computation means the importer can probably reuse them later; that still needs a look. `info` prints the line always and the warning only when it is non-empty. I'm also widening the command description to mention the area in degrees and the distortion.

Edge cases: at the equator the widening is zero. Near the poles the cosine approaches zero, so the numbers blow up, which is still an honest warning. Tests should pin down the new `info` output: the hemisphere letters for a southern or western calibration, the distortion line, and that the warning appears only above 5 %. The real-extract tests carry a `distorted` flag that can check the warning against each extract.